Under xfwm4, a randomized race test has found a case where the strip and the window manager end up with different windows focused. It happens when focusLeft raises a window and the user clicks on another window right away. The window manager carries out our raise and then the click, so the focus from the raise is never reported. The strip still thinks the raise is pending. A later jump and a click back on the window focusLeft chose are then taken for the overdue answer to that raise and ignored. The strip should follow the click so both agree, and the shrunk case should be kept as a regression test.

In StripController::windowFocused, when a focus change comes in, the code already withdraws a raise of ours that was still waiting to go out if somebody else moved the focus first. It also hands a mapped window's focus to newWindowTookFocus. What it does not handle is a raise that has already gone out, followed by a click that the window manager processes after it. In that order the raise's focus may never be reported, because the click moves the focus on straight away. raiseEchoes_ then keeps the raise as awaited. When the user later jumps to the clicked window, that raise is treated as still able to move the focus. When they click on the window focusLeft picked, that real focus event matches the stale expectation and is swallowed as the overtaken answer to our raise. That swallowed click is where the strip and the window manager go their separate ways.

The root fact is that a window manager acts on requests in order. Anything we asked before the click was carried out before it, whether or not we heard its focus. So when a click's focus arrives, every raise asked before that click should count as handled. Their answers, if they come late, can then no longer be mistaken for a user choice, and they can no longer swallow one. I mean to mark them with raiseEchoes_.handledBefore(*handActed).

The alternative the code suggests is to keep the raise as awaited and wait for its echo. That echo may never come, and keeping it open is exactly what lets it eat the later click. Withdrawing only the last echo, as the pending-drop path does, is also wrong: the raise was already sent, and more than one raise may sit before the click. Marking everything before the click as handled matches the ordering the window manager actually gives us.

The edge cases narrow the guard. It applies only when handActed is set, meaning the focus came from a click. It does not apply to a focus the window manager gives a window just mapped, which newWindowTookFocus already covers. It also does not apply to window managers whose traits say focus follows the pointer, where pointer-driven focus probably doesn't carry the same ordering with our raises. I also need to check that handledBefore is added to the raise echo tracker with the semantics I described, because it doesn't exist yet.

For the test, I'll add the shrunk operation sequence as kClickAfterARaiseNeverAnswered and register it in ShrunkFailures as an xfwm4 row with seed 1. Its comment should describe the click after focusLeft, the jump, and the click on the window focusLeft chose. The test should pin down that after that sequence the strip's focus matches the window manager's.